When the seed palette editor is closed with OK, or is otherwise hidden, right after a change such as choosing the mono seed, that last change can fail to reach the picture. Any change made in the editor should always end up recoloring the picture, whether or not the editor is still visible.

Today, InitDlg and Apply call pacer.Changed() and stop there. The recoloring relies on idle processing, with ApplyWhenDue checking whether the half second since the last recoloring is up and otherwise arranging for the timer to come back. The trouble is that the timer only comes into play once ApplyWhenDue runs. When the editor is hidden right after a change, as the OK button does, nothing may drive that path again, so the final change probably stays pending. I'll put the marking into a single MarkChanged helper. It calls pacer.Changed() and then starts applyTimer once if the timer isn't already running, with a delay of pacer.Wait(NowMs()) clamped to at least 1 ms, which is why <algorithm> is needed. Checking IsRunning first means a timer already scheduled for an earlier change is left alone, so rapid edits don't keep pushing the recoloring back. Idle time still brings changes in sooner where it can.

The header gets a declaration for MarkChanged, and both InitDlg and Apply switch to calling it. The test presses ID_SEED_MONO and then wxID_OK. It checks that the editor is no longer shown, and then that, after events run, PictureShows(doc->model, Ramp(kMono)) becomes true, which pins down that a hidden editor still delivers its last change.